A couple of lines in the drive-combo drawing routine run past the column limit the rest of the code is now wrapped to. This file should be brought in line with that wrapping so the style stays consistent and a formatter pass leaves it untouched. Nothing about how drive items are drawn should change.

DrawDriveItem fills the item rectangle with the highlight brush when the item is selected and the stock white brush otherwise. It reads the item's text if it fits the 16-byte buffer and writes it beside the icon slot. It draws the drive image when driveImages exists and DriveImageIndex returns a non-negative index. A selected item also gets a focus rectangle. Two statements are too long for the narrower limit: the ternary that chooses the background brush, and the one-line if that calls ImageList_Draw. Nothing here is broken; the fix is purely layout.

I'll break the brush declaration after the equals sign and move the ImageList_Draw call onto its own indented line under the if. Other code already writes unbraced ifs with the body on the next line, for example the LBN_DBLCLK branch in the file box, so no braces are needed. I won't restructure anything, such as pulling the brush choice into a helper, because that would go beyond a formatting change. The same rewrap is going into the other dialog sources alongside the file-list refactor. The check is that the build is identical in behavior: selection colouring, text position, icon placement and the focus rectangle all stay as they are.